When a logged contact is edited in place, the duplicate check either reports the contact as a duplicate of itself or stops at the first match. The editor needs to see every other contact that the edited values duplicate, oldest first, leaving out the contact being edited.

Today `findLogDupe` walks the log and returns only the first entry for which `isLogDupe` holds, or 0. That suits a new contact. For an edit, though, the entry being edited matches its own query, so it can come back as its own duplicate. A single index also hides the others. I will add a sibling, `findLogDupes`, that takes the index to skip and collects every matching entry from 1 to `lastEntry`. I will leave `findLogDupe` and the rule in `isLogDupe` untouched so new-contact checking does not change.

The test should append a seventh contact that copies entry 1 but is sent from TRAV. It should then pin down several cases. Skipping either twin still reports the other, plus entry 4. Turning on `compareCountySent` with own county TRAV narrows the result, probably because entry 4 was sent from elsewhere. An except value of 0 skips nothing, since entries start at 1. A call whose only contact is the excepted one, probably N5XY at entry 6, yields nothing.